The desktop calendar model reaches its collaborators through process-wide singletons and an after-the-fact attach call for the workspace model. Tests therefore stand up a full Apple calendar sync backed by the user's standard defaults just to get a live feed. The model should be built from the feed and workspace it uses, with nothing hidden and no attach step. Then tests stay isolated and ownership is clear.

Today DesktopCalendarModel has a static shared() instance and fills unset services with fallbacks. When fetchLiveEvents is missing, it calls AppleCalendarSync::shared(). The deadlines, postForm and refreshBadges fallbacks lock a weak browser_ that attach() sets later. This feed test builds an AppleCalendarSync over UserDefaults::standard(), attaches the model, and wraps sync->fetchLiveEvents by hand. The model is then attached as well. So the test depends on real defaults and on the full sync object when all it needs is the feed. I'm pulling the live fetch into its own CalendarFeedSource built over the BrowserModel. I'm also adding a DesktopCalendarModel::servicesOver(feed, browser) helper that fills fetchLiveEvents, deadlines, postForm and refreshBadges by reference. The test can take those services, override only audit, and construct the store directly.

I prefer passing references over keeping the weak-pointer attach. The app side owns the feed and the model together in one struct, declared so members are destroyed in reverse order. With that, the references cannot dangle and the "no workspace" branch stops depending on timing. fetchLiveEvents becomes required and is asserted. The deadlines, postForm and refreshBadges services fall back to empty or no-op behaviour. The test should still see the live feed's events and record audit entries through the overridden hook. The sibling feed test switches to CalendarFeedSource in the same way.